The subprocess helpers in our test support can only run a program to the end and hand back its output. The new tests for the import executable need more than that. They have to start the real executable with its standard streams on a pseudo-terminal or a pipe that the test itself reads and writes. They have to send it Ctrl-C partway through writing a model, see whether it has finished, and wait with a time limit. They also need to run a program from a chosen working directory. A child left behind by a failing test must never outlive that test.

Today RunProcess does the whole job in one go. It builds argv and an environment through the anonymous-namespace helper BuildEnvironment, forks, restores SIGINT and SIGPIPE to their defaults in the child, execs, collects output until the child ends, reaps it, and turns the wait status into an exit code inline. A test cannot hold a running process, cannot signal it, and cannot give it its own descriptors. The option for a working directory is also missing.

The working directory is the easy part. In the RunProcess child, right before execve, I chdir to options.workingDirectory when it is non-empty. A failed chdir ends the child with the same 127 used for a failed exec. ProcessOptions has to gain that field in the header, which still needs checking. The status decoding is needed in more than one place, so I move it into a small ExitCodeOf. It returns the exit status, 128 plus the signal number for a signalled child, and -1 otherwise. Before, a status that was neither left exitCode untouched.

For long-running children I add a ChildProcess class rather than bolting callbacks onto RunProcess. Its constructor takes the three descriptors the caller wants as stdin, stdout and stderr, so the test owns the pty or pipe ends and reads them at its own pace. A negative descriptor means /dev/null, opened before fork with O_CLOEXEC and closed in the parent afterwards. Building argv and envp repeats what RunProcess does. I make BuildEnvironment public as ChildEnvironment, so both paths agree and tests can reuse the merged environment if they need it.

The subtle part is wiring descriptors in the child. If the caller passes, say, an fd that is itself 0, 1 or 2, then dup2-ing in order can overwrite a source before it has been copied. So I first copy each source with F_DUPFD_CLOEXEC at 3 or above, then dup2 the copies onto 0, 1 and 2. The copies close at exec, while the dup2 targets stay open. The child restores the default SIGINT and SIGPIPE handling as in RunProcess, because the tests depend on Ctrl-C and broken pipes acting normally.

Lifetime comes next. Signal calls kill only while m_pid is positive. Ended reaps with WNOHANG, records the exit code, and clears m_pid, so later calls are harmless. Wait polls Ended every 10 ms until a deadline. Past the deadline it sends SIGKILL, reaps the child, and returns -1 so a hang shows up as a distinct result. The destructor kills and reaps any child still running, so an assertion that returns early leaves no stray process or zombie. Every blocking waitpid loops on EINTR, which matters because tests send signals around.

Tests should show several things. A child given the same descriptor for stdout and stderr writes both into it. A negative descriptor reads as end of input. A child killed by SIGINT reports 130 from Wait. A Wait that outlasts its timeout returns -1 and leaves nothing running. A ChildProcess destroyed mid-run is gone afterwards. For RunProcess, a program run with workingDirectory set sees that directory, and a missing directory yields 127.